Greyscale GIF images are not covered by the test that checks every supported encoding draws as sRGB through each route that reads it. That test needs a greyscale GIF case, so that a GIF decoded as single-channel grey renders with the same dark and light values as the greyscale PNG.

The EncodingsDrawAsSRGBThroughEachRouteThatReadsThem test walks a table of tuples. Each tuple holds a file, the two expected Bgra colours, an int (0 for most cases, 2 for turned.jpg, 1 for rgb16.png) and a route string such as "vl" or "v". The greyscale PNG expects kDark and kLight. GIF is a palette format, so it can reach the platform as a different band layout than a PNG. Without a case of its own, a GIF-specific colour conversion error would go unnoticed.

I am adding one row. It uses the existing saved<U8> helper to write a single-band grey.gif with the grey interpretation, using pixel values 100 and 200, unlike the two-band grey-alpha case. I am not adding a separate test. The row reuses kDark and kLight, the same expectations as grey.png, so it checks that GIF and PNG greys land on identical sRGB values. It uses orientation 0 and the "vl" routes. If saved cannot write GIF, or a route cannot read it, that still needs a look in the helper or the loader.